When the process reading from an OPC UA server dies without deleting its subscriptions (kill -9, power cut), the next run starts from scratch. Whatever the server still had queued for the old subscriptions is lost, along with any changes not yet stored. The UA source should let a later process take over those leftover subscriptions and recover that queue. Where the session cannot do this, it should say why.

Today UaSource forwards subscribe, resume, status and unsubscribe to its SubscriptionEngine. The RtSource interface is gaining reclaim hooks with do-nothing defaults, and the engine is gaining reclaim_at_subscribe, reclaimable, reclaimable_version and kept_sequences. Because UaSource overrides none of these, the feed's saved state never reaches the engine. My plan is to forward each hook to engine_ and return empty values or 0 when no engine exists. The catch is that engine_ is only built lazily inside subscribe(), while the feed calls reclaim_at_subscribe just before subscribe. So I keep the handoff in an optional previous_, give it to the engine right after I construct it, and then clear it. If the engine already exists, I pass the handoff straight through.

For reclaim_refusal, an anonymous session with security mode None cannot take over subscriptions. I return a reason in that case and an empty string otherwise. The feed then logs a warning and skips loading state. Tests should check two things. First, a previous handed over before the first subscribe reaches the engine. Second, the refusal string is non-empty exactly when the username is empty and the mode is None.